Each CLI verb that opens a setup session repeats the same work: picking the printer link, printing the failure reason to the error stream, and formatting notices. Verbs disagree in how they report errors. Setup opening should report failures the way every other verb does, without holding the whole CLI context.

Today CliSetup holds a CliContext and builds its own CliLinks from it. Open takes a PrinterChoice and calls m_links.Choose. On failure it writes the reason straight to context.err. It reads the clock from context.clock. When the session's Start fails, it hands the outcome to PrintNotices. So choosing the link and reporting problems are buried in a helper that every setup caller has to go through. Other verbs are moving to a shared Verb object that owns timing, failure and notices: LoadBackup now calls verb.Fail, and the hand-written Confirm and Resolve helpers are going away.

I'll have CliSetup take a Verb and an already-chosen CliLinks. Open then only starts the session, takes the clock from m_verb.Time(), and passes outcome.notices to m_verb.Tell. Choosing the link moves to the caller, so every call site needs to choose the link and report that failure through the verb before opening. The destructor still closes any session it opened. Tests should check two things: a failed Start returns false and its notices reach the verb's output, and the clock handed to the session is the verb's clock.